The double-threat rules are hard to read and check. The candidate rule tables spell their directions as bare numbers (34, 35, 36, 1), a comment quotes a raw colour value, and another calls the trigger-direction field "never read" when it is read to skip that line's rules. Each candidate check also re-reads the sheet from scratch and drags the step and colour through every call. I want the tables and comments to say plainly what they mean and the candidate lines to follow from the trigger's line, with the computer's moves staying exactly as they are now.

Today DoubleThreatRules loops over kLineDirections and calls TriggerStep with the anchor, the step and a colour, which is the computer's colour for Mode 21 and the given Colour otherwise. TriggerStep builds a LineReader, walks its triggers, and for the first one whose pattern holds it checks an optional closed end and then calls CandidateCheck for C1 and maybe C2. CandidateCheck builds a CandidateLines, which makes four fresh LineReaders from the sheet at the candidate, and then TryList walks the three-point rules and, at level 4 for Mode 21, the two-point rules. In each list the first rule whose pattern holds on a line other than the trigger's decides alone.

The trouble is mostly legibility. The tables name directions as 34, 35, 36 and 1. These probably stand for down-left, vertical, down-right and horizontal, and the project's direction constants should be checked to confirm that they have exactly these values before I write kDownLeft, kVertical, kDownRight and kHorizontal in their place. The row order has to stay as it is, including the G and N rows, which start with vertical and not down-left. Order matters because the first rule that holds wins. The comment on triggerDirection is wrong, since TryList compares against it, and the Mode 21 comment quotes a raw colour number where "the human's point" says what is meant.

On the plumbing, CandidateLines only needs the trigger's reader and the offset k. I'll have it take the four candidate lines from the trigger's reader, starting k steps along, and take the trigger direction from the reader's step. For that, LineReader needs a Step() accessor and a way to read across from one of its own places. This keeps the side the lines are read for tied to the trigger's reader, so Mode 21 cannot drift back to the given Colour in a candidate check. DoubleThreatRules then works out ownColour once, before the loop, and builds one reader per direction. The NOLINT notes for the swappable int parameters go on DoubleThreatRules and on the LineReader constructor, since callers pass those arguments by name.

Both TryList and TriggerStep hand-roll the same loop that stops at the first match, and I'll express them through the shared RunChain helper, which takes a test and an action. Its semantics need a look before I rely on it. The action must run once, for the first entry whose test holds, and nothing after it may be tried. In TryList the test folds in the trigger-direction skip together with Holds under kNotTested. The playability test stays in the action, so a rule that holds but fails it still ends the list without placing a point, just as the old return did. In TriggerStep, the early return on a closed end that is neither the other side's nor unplayable leaves only the lambda. That still stops the chain, which matches the old return.

Other files get the same tidying. Fields that nothing reads are dropped: the pattern's letter list with its place cap, the extend rules' shape numbers and the line rules' names. That has to compile cleanly wherever those fields might still be read, so a search is needed first.

A test should check that for each of Modes 2, 3 and 21, and for levels 1 and 4, the same point is placed as before on boards where several rules hold at once. In particular it should cover a G or N case where vertical and down-left both hold, a candidate whose match lies only on the trigger's own line, a closed end that blocks, and the two-point list running only at level 4 when nothing was placed.